The WebDAV test classes for the hostile scripted server, the real Apache server, the disk windows and the driver each carry their own copy of the same setup and teardown. That setup is in-memory settings pointing at a disk URL pattern and an account, scripted dialogs, a test disk host, a password answerer, a list of opened windows and a handle on the disk tools. Each class also has its own helpers for connecting, opening the first row, collecting dialog messages and making random bytes. The copies drift and every new server test adds another. One shared harness should serve them all, and the tests should keep behaving exactly as they do now.

Right now TestWebDAVHostile builds everything itself. In init it resets myTools and serves "Slow.tvr" on the scripted server. It then fills a fresh VmMemorySettings with the disk type "1", the default account name and the URL pattern, and creates VmScriptedDialogs, VmTestNetDiskHost and a VmDiskPasswordAnswerer for "secret". Cleanup deletes every tracked window and resets those objects in reverse order. Private helpers cover the rest: Open shows a window and records it, Connect clicks ReloadButton and waits up to 20000 ms for the operation to stop, OpenFirstRow picks the single row and clicks OpenButton, Messages flattens myDialogs->Shown(), and Noise fills a buffer from QRandomGenerator. TestWebDAVServer has nearly the same block, and the windows and driver tests each define their own Messages.

The copies differ mostly in which values go in. That makes a shared base the obvious home. I'll make the test class inherit privately from a fixture, next to QObject. The fixture owns myTools, mySettings, myDialogs, myHost, myPasswords and the window list, and exposes SetUpDisk(urlPattern, account, password), TearDownDisk(), OpenWindow<T>(), Connect and OpenFirstRow. I'm choosing inheritance over a member object because the test bodies already write myHost->myStore, myDialogs and mySettings directly all over the place. Inheriting lets those lines stay unchanged. Making the base private keeps it from becoming part of the QObject interface. The fixture must not be a QObject itself, since that would clash with moc.

Messages belongs on VmScriptedDialogs itself, because the driver and windows tests use it without any server fixture. Noise goes into VmTestSupport. Since the header must still be included, I'll keep "support/VmScriptedDialogs.h" in this file. I'll drop the includes for the password answerer, the memory settings and QRandomGenerator.

I have to watch the ordering. The old init called myTools->Reset() before anything else, and the old initTestCase did the dynamic_cast plus QVERIFY. SetUpDisk now has to find the tools, check that they are a VmWebDAVTools and reset them. It then builds the settings in the same order, with "Tovrin_iDiskType" set to "1" and the account written to "Tovrin_iDiskNameDefault". The hostile test serves its documents before calling SetUpDisk, which is fine because the URL pattern is taken from the server. TearDownDisk must delete the windows before it resets the password answerer, host, dialogs and settings. A window's destructor can still reach those objects.

serverThatDoesNotAnswer overwrites kMacNewsDiskURLKey through mySettings after setup, so mySettings has to stay reachable from the subclass. TestWebDAVServer keeps its own Open, because it sets the account per window before showing it. That Open should delegate to OpenWindow. It also passes VmApacheDav::User() to SetUpDisk as the default account. Its own Save, ServerFile and Folder helpers stay where they are.

The existing cases are the check, and they should not need new assertions. slowDownloads, tricklingUploadAnswerFails, uploadTheDiskDoesNotKeep, serverThatDoesNotAnswer and downloadLargerThanAnyCollection should give the same message lists, dirty flags and driver states as before. The timing checks should stay under 8000 ms with the slow span set to 2 seconds. The first thing to confirm is that no window from one case leaks into the next and that cleanup leaves no dangling host pointer.